Some error messages never reach the translation catalogue that collectKeys() builds. These are: a report name that got a suffix, a capture that lost frames, and two backup warnings (a file dated after now, and stations sharing a serial number). As a result they are never offered for translation and probably show untranslated in other languages. They should be listed with the other error keys.

collectKeys() builds its list of text keys from explicit addNumbers calls. Each call names a section and a set of numbers, and for ERROR it lists single numbers such as 136, 139 and 140, each with a comment on what the message is about. Any error number not written there is left out of the catalogue. So the messages for the suffixed report name, the capture that lost frames, and the two backup warnings are missing. The backup warnings probably come from newer code that added texts without updating this list. I add ERROR 133 and 141 on their own lines, and 170 and 171 together because both belong to backup. Each line gets a comment in the same style as its neighbours.

I keep the existing pattern of hand-listed numbers rather than scanning whatever the code uses. The list is the catalogue's source of truth, and the comments document each entry. The numbers must match the ERROR ids the callers actually use, which still needs a look. I also need to make sure the translation files gain entries for these ids.

A test should assert that ERROR 133, 141, 170 and 171 appear in collectKeys() exactly once, and that adding them introduces no duplicates.